Several sources still spell out pi as a hand-typed literal when converting degrees to radians, and some tests do the same. Typed-out digits are easy to get wrong and hard to check at a glance. Each of these places should use the standard library's pi.

In this file, kDeg is defined as 3.141592653589793 / 180.0, next to the seeds for the messages' own random draws. The same literal turns up in another source's kDeg and in the storm tests. Those tests build their own kDeg and turn an atan2 result into a heading by multiplying by 180 and dividing by the literal. Nothing is broken today. The digits probably round to the same double as the standard constant, but a reader has to count them to be sure, and one copy could drift from the others. Since C++20, std::numbers::pi gives the correctly rounded double, so I want every copy to use it.

I prefer keeping a local kDeg per file over a shared header. A shared constant would add coupling between files for a one-line definition. Each file using the standard constant already removes the duplication that matters. Each file that uses it needs the numbers header. The build must already be C++20, which is worth checking. The conversions should give exactly the same values as before, so existing expectations need no change. The tolerance checks in the storm tests are still the right thing to pin that down.